The spam panel's comment list lays out long result lists in batches, a turn at a time. Until a long list is fully laid out, nothing shows. Any relayout, such as the delete bar appearing or a resize, shrinks the scroll range to the first batch and throws the owner back up the list. Revealing a post only works by repeatedly polling for its heading. The list should open with its full scroll range known straight away, keep the owner's position, and reveal a post directly.

The header now holds a plain QListView set up as non-uniform, Batched, with a batch size of 200. That is what causes the flaky scroll range. To reveal a post, showHeading reschedules itself every 20 ms for up to 30 s while the rows get measured. m_revealGeneration is bumped whenever the owner scrolls, which cancels a pending look. All of this is a workaround for the list not knowing its rows' heights up front.

I want the heights measured ahead of time instead. PanelRecords already reads the later posts on a worker, so it can also measure each row's height at a given width with the same shape and delegate logic used for painting. The model then takes those heights when content is set or appended, but only if they were measured at the current width and terms. To do that I replace QListView with a CommentListView subclass that reports its row width through rowWidthChanged, wired to SpamPanelModel::setRowWidth. With that in place I drop Batched mode, the batch constants, showHeading, its QDeadlineTimer include and the generation counter. The scroll-bar action handler then only clears m_keptScroll. Heights from a stale width must be ignored rather than trusted, and a row the owner has unfolded is always measured locally. The model also keeps a m_former list of heights next to m_heights, whose purpose still needs a look. Tests should check three things. A long appended list has its full scroll range right away. The kept scroll survives the delete bar appearing. Revealing a post lands on its heading without waiting.